The active test window reaches straight into the main window: it drives its serial port and reads its unit flags. Because of this, a test can cut into a stream that another tool owns. Starting a test should wait its turn on the ECU link. If a tool other than live data holds the link, the window should refuse and name that tool.

Today frmActiveTest keeps a Form2& and several hooks into it. It calls sendActiveTest on main_.MSComm1() synchronously and guards against its own deletion with a QPointer and a closed_ flag. It re-arms live data through a lambda that calls main->iniFullData(), and it reads main_.fahr for the engine-temperature list. Nothing checks whether another tool is streaming, so a test can break into, say, a register test's stream.

I'll have the window take a Host instead. It reads units from host_.state and gets the live-data arming from host_.launcher. Sends become LinkSequences whose onEnd sets the buttons. A helper, runOnLink, refuses when link.holder() is set and is not live data, shows "in use by %1", and returns false so START goes back to idle. Otherwise it hands the sequence to link.run(this, …). Tying the sequence to the window probably makes closed_ unnecessary, but I still need to check how EcuLink handles a window that closes while its sequence is running.

STOP's failure path should leave STOP available. Tests should pin down three things: the refusal while a foreign holder has the link, that a test runs while live data holds it, and the outcome callbacks for both the sent and the not-sent case.